The test for adding an entry to the recent-entries list is hard to read and checks too little. It runs one list through several additions in a row, so each step depends on the one before, and a failure early on hides the rest. Several steps check only the size, the first entry or whether one value is present, never the full order. I want each case (case-insensitive match moving to the top as typed, new entry into a list of ten, a longer hand-edited list) checked on its own, against the complete resulting list, with a name that says which case failed.

Today `add` builds a list of four names and calls `RecentList::Add` on it twice, so the second step ("one") starts from whatever the first ("THREE") left behind. It then fills a list with 1 to 10, adds "new", and adds "9" to that same list. For the ten-entry cases it only checks that the size is 10, what comes first, and that "10" is gone or "8" is still there. So an entry could end up in the wrong place and the test would still pass. The twelve-entry case is checked the same loose way: size 13 and "x" first.

I'll make it a data-driven test. Each row has a `stored` string, an `added` entry and an `expected` string. The test parses `stored` with `RecentList::Parse`, calls `Add`, and compares `RecentList::Format` of the result with `expected` using `QTEST`. Storing the state as the `;`-separated text means each row shows the whole list before and after, and the comparison covers every position, not just the first entry. The old chained form could also be split into separate functions, but a table keeps the cases side by side and gives each failure its row name. It also relies on `Parse` and `Format` being exact inverses of each other for these inputs, trailing `;` included. The first test in the file already exercises that pairing.

The rows need to cover these cases. A match in different case, "THREE" against "Three", moves to the top as typed. An entry already first ("one") leaves the list unchanged. A new entry into exactly ten drops "10". An existing entry in a list of ten ("9") moves to the top and nothing drops out, so "10" stays last. A new entry into twelve keeps all twelve, giving thirteen. Because each row starts fresh, the old dependency between steps is gone. The "one" row now starts from the original order instead of the order after "THREE" moved, so I have to write its expected value for that starting list.

The comment that was attached to the twelve-entry step moves above the data function, so it describes the behaviour the whole table pins down. Nothing outside this test needs to change for this part.